The team day window and the run comparison window that it opens only ever show Japanese. Switching the program's language while they are open leaves their title, date label, run count, the Laps, Splits and Compare buttons, the table's column headers and the fastest or slowest tooltips unchanged. The comparison window's title and its chart texts also stay in Japanese. Both windows should follow the current language as soon as it changes, in either direction, without being reopened, so that they match the rest of the program.

Today every team day text is a helper in `team_day_text` that takes a `Language` argument with Japanese as the default. `TeamDayModel::headerData` calls `tabName()`, `start()`, `total()`, `best()`, `average()` and `lap()` with no argument, and the tooltip branch of `data` calls `fastestMark()` and `slowestMark()` the same way. The result is always Japanese. The chart texts in `chart_text` work the same way. Nothing reads a program-wide language, and nothing responds when the language changes.

I want one current language that the texts read when they are shown. The texts become `texts::Text` values, each holding both language sets, and `ui::localized` picks one according to `texts::setCurrentLanguage`. One alternative is to keep passing a `Language` down to every caller. The other is to close and rebuild the windows on every switch. Both spread the language choice through the whole UI, and rebuilding would lose the table selection and the open comparison. So each widget handles `QEvent::LanguageChange` by re-setting its own strings, and the model is told to announce that its headers and tooltips are stale.

For the model that means a `retranslate` step. It emits `headerDataChanged` across every column and `dataChanged` over all cells, restricted to `Qt::ToolTipRole`. It skips both signals when there are no columns, and skips the data signal when there are no rows, so an empty model emits nothing with an invalid range. The window has to call this step from its language change handler. It also has to rebuild the title, the date label, the button texts with their mnemonics, and the status line. The status line carries the run count, so it must be rebuilt from the current count rather than from a stored string: "2 件" becomes "Runs: 2". When a comparison window is open, it needs its own handler so its title follows. The lap chart's tooltip and its average label must change too, and a different label width can move the plot area.

One edge case is the ampersand mnemonics. "日付(&D)" and "&Date" attach to the same letter at different places, and the label keeps its buddy. A second is that the comparison window belongs to the team day window, yet it has to update on its own event. A third is that switching back to Japanese must give exactly the original strings.

The first test, in the team day window's test file, builds two runs in a temporary data folder, indexes them, shows 14 Feb 2024, selects both rows and opens the comparison. It then reads ten strings: the window title, the label that has a buddy, the status, the three buttons, the name and total headers taken through the view's model, the tooltip of the first lap cell, and the comparison's title. The strings must first match the Japanese set. Then, after a LanguageChange event sent directly following each `setCurrentLanguage`, they must match English and then Japanese again. A `QSignalSpy` on `headerDataChanged` must count exactly two, one per switch, which shows the header signal fires once per change and no more often. A second test checks the comparison window alone: it sets two series, shows the window, waits for exposure, and follows the title through both languages.

Both tests finish by setting the language back to Japanese. The language is shared state, and the other tests in the same process assume Japanese.